When the main input data file is cut while it is being written or copied, the job warns that the file is cut short, but the forward pass can still abort. Following the last packet's forward link runs into the cut, either into torn bytes or past the end of the file, and that is reported as "Damaged IMU data in the main input data file". A cut end is not damage. The data before the cut should be processed as a shorter mission. Real damage in the middle of the data must still fail the job as it does today.

Today WarnIfCutShort asks Persistance_Kvf::InspectTail about the end of each opened file and sends a warning when the tail is torn. It returns nothing, so the input files object keeps no record of where the complete packets stop. The read of the main file only sees that following a packet's forward link failed, and it cannot tell a cut from corruption. Two cuts produce this. In a file cut between two packets, the last link points past the end of the file and nothing looks torn. In a file cut inside a packet, the link points into the torn bytes.

I'll have InspectTail also report wholeEnd, the position where the complete packets end. That is the first torn byte, or the file end when nothing is torn, or the first packet position when there is no complete packet. WarnIfCutShort returns that value, or 0 when the tail cannot be read, which means unknown. OpenFile stores it only for the main file, in m_mainDataEnd, and Close resets it. A predicate on CKlfInputFiles then decides whether a failed read is a cut end. Three things must hold: the end is known, the readable end equals it, and the link target is at or beyond it. I prefer answering this from the tail the file already inspects over loosening the reader's error handling. A broken link in the middle of the data must still count as damage, and a blanket "stop at any read failure" would hide it. The place in the forward pass that reports damaged IMU data probably needs to consult this predicate. I still need to check it.

Tests: the tail test gains an expected wholeEnd for each cut size. An end-to-end test writes navigation first, so the IMU packets end the file. It cuts at the last IMU packet's start and 10 bytes into it, in both modes, and expects the job not to fail. The damaged-packet test additionally pins the exact damage message, so the contrast stays sharp.